While a clip is dragged over the timeline, the lanes already show the landing: a new row or lane moves the bands below it. The left control column does not follow. Its headers stay where the project's rows are, and the row the drop would create has no header at all. So the column and the lanes disagree during the drag. The headers should glide with the bands, and the would-be row should show its name, dimmed, until the release makes it real.

ControlColumn::place walks the editor's tracks and looks up a RowHeader by row id. A row with no header is skipped. Lane headers are only rebuilt from refresh, when the editor changes. The canvas, meanwhile, now draws from the landing's geometry. The column's geometry_ callback probably returns that landing geometry too. Row k's band then belongs to the landing's rows, while the rows list still comes from the editor. That misaligns headers, and a row that exists only in the landing gets nothing. I want the column to take its rows from an injectable source, setShownRows. PanelBody supplies it with the landing's rows when there is one, else the editor's.

Rows that have no header are collected as PendingRow entries, holding their band and name, and painted as a dashed, dimmed box with the name. I'm not creating a real RowHeader for them, because that would mean building widgets for rows the project doesn't hold, and they would be torn down on cancel. The header lookup skips these rows. laneSlides_ should also skip ids outside rows_ so they aren't animated. A lightweight follow() re-checks lane counts and re-places, and it does nothing while asking_. The canvas's layout-changed hook calls it. Tests should check that headers below an inserted row move to the new bands, that the pending row carries the right name and top, and that everything reverts when the drag ends.